With the English interface turned on, the channel options panel of the stick button still shows Russian text in several places. The "View" tab and page title stay Russian. So do the colour and width captions, the median filter checkbox caption, and the line/spline choice. The help hints for the median filter and smoothing are Russian too. The heading reads awkwardly ("Options 1-th channel") and the smoothing caption says "subsmooth". An English user should see only English in this panel, including its help hints. The Russian interface should stay exactly as it is.

DrawChannelOptions and DrawRows already check `english` for some captions, such as "Filters", the heading and the smoothing label. Other text is fixed. The view tab caption and the locked-page title pass the literal "Вид". The colour and width rows draw the members ColourCaption1, ColourCaption2 and WidthCaption, which are set once to Russian strings. The median caption is a Russian literal, and DrawChoice gets "линия" and "сплайн" directly. In English mode these come out Cyrillic next to English text. On the help side, ShowFilterHelp checks window.EnglishUi() only for item 4, the averaging filter. Items 3 and 5, median and smoothing, return the Russian text unconditionally.

The simplest fix follows the pattern the panel already uses: choose each string with `english ? ... : ...` at the point of drawing. "View" appears in two places, the tab and the locked-page title, so I bind it once to a local alongside `filters`. Both colour rows use the same word, so one local `colour` serves both. The three caption members do nothing except hold constant Russian text. Nothing in this file changes them, though I should check the rest of the project for writers before deleting them. If nothing writes them, I remove them from the class instead of giving them language-dependent values at construction. A member set at construction would stay stale if the interface language switched later. Picking the string at draw time follows the flag every frame.

I also fix the English wording. The heading becomes "Options for channel %d", which avoids the "1-th" problem for every channel number. "subsmooth" becomes "Smoothing". The Russian strings, including the "%dго" heading, stay byte-for-byte the same. The heading buffer is 64 bytes. The new English format plus a small channel number fits easily, and snprintf truncates in any case.

In ShowFilterHelp, the median and smoothing cases need an English branch like the existing averaging one. The "#" markers act as line breaks, so the English texts should use them the same way to wrap at sensible widths. I keep the Russian texts unchanged.

A test should draw the panel twice, once with `english` false and once true. It should compare pixel bands across the panel's full width over each caption row: the median, averaging, mains, volume and smoothing checks and the drawing choice. Every band should differ between the two languages, so a caption left untranslated on any of those rows fails. Pressing each help button for the median, averaging and smoothing groups in English mode should produce a hint with no Cyrillic lead bytes (0xD0 or 0xD1 in UTF-8). The test should press the same button a second time to close the hint, so the next press opens a fresh one and the groups do not affect each other.

Drawing the panel in both languages in one process sends glyph requests for more font and size combinations through the shared text engine. I want those runs to stay stable and not strain the font cache. Other parts of the project are moving to English labels at the same time, for example AccelerometerLabel gaining a language argument. I should look for existing callers or tests that expect the old fixed captions. I need to confirm nothing still reads the removed members.